GUI tests that run programs under their own X server sometimes hang: the program under test never shows its window or never ends, and the only result is a timeout. Also, a window mapped right after the window manager is launched may never appear, because openbox can still be starting, and with a cold font cache that takes seconds. Tests should wait until the window manager is actually up. When a program does get stuck, the failure should explain why before the program is killed.

Today StartWindowManager only launches openbox as a BackgroundProcess on the test's display and returns. Nothing tells us when it has finished starting, so a client started right after it can map a window that never gets shown. A fixed sleep would be fragile where the font cache is cold. So I will have openbox run a command of ours once it has started. That command leaves a sign in a temporary directory the XServer owns, kept as windowManagerDir_, and StartWindowManager returns only after the sign appears. If openbox fails, the returned string still says why.

For programs that do not become ready, I want one helper, ExplainStuckProgram(pid, display, shotName). Before the test kills the program, it gathers the windows on display ":N" (or none when the display is ""), a screenshot saved under the artifacts folder, and each thread's state and stack from gdb in batch mode. Any of these tools may be missing or may fail, and then that part of the report says so instead of aborting. A test should check that the window manager is running when StartWindowManager returns, and that the report names whichever tool is absent.